Importing a command log does not always rebuild the data file that the original download wrote. Two cases go wrong. In the first, the download jumps over an erased stretch of memory. In the second, a download is broken off and then resumed, or continued to fetch records the data file lacks. In both, the log alone does not say where the real read starts or where the jump went. The rebuilt file then picks up probe and date-only reads, or loses the numbering. Imported logs should give the same file as the live download, line for line, in both block and cell (E) mode.

Today the log replay knows only ">> " command lines and "<<" reply lines. When a download resumes, the engine first reads cells below the resume point only to learn their date, and then sets the pointer and decodes from a given record index. From the replay's side these reads look like ordinary reads. It decodes them into records, and it has no idea what index the resumed file starts numbering at. The same goes for jumping over an erased stretch: the probes that find the erased run, and the GotoAddress to `r`, leave no mark that tells the replay the read moved on from `s.o`. StartSession also clears the records outright. So when the same download "continues", the records its earlier read decoded are lost, and it is exactly those records the data lines need before the point.

The engine knows these facts at the moment they happen, so I will have it write them into the command log as notes of its own. They get a new sNote direction and a "## " prefix, which stay apart from the real exchanges. ResumeNote gives "resume"/"continue", the 24-bit address, the index and an optional "E". SkipNote gives "skip $from $to". The formatters live next to the replay, so the writer and the parser share one place. I could instead try to infer the resume point from the pattern of reads, but that would be fragile, and the date-only reads cannot be told apart from real ones.

On the replay side, StartSession splits into itself plus ResetDecoder. StartSession now moves the earlier records into fEarlier rather than dropping them. A resume note is acted on only inside a download with a session and a pointer already set. It resets the decoder and clears the records. For "continue" it takes back the earlier records whose idx is below the index. It tells the decoder to skip below the address, sets experiment mode on "E", and begins reading at the pointer. A malformed hex value, a value above 0xFFFFFF, or a negative index makes the replay ignore the note. A skip note needs the same care: replies read between the two addresses must not be decoded.

The test covers four cases. Two are erased runs (300 cells at 2.3 and 7 at 3.6, BlockCells 64) in block and cell mode, each with one download. The other two break off with Esc once more than 40 records are in (BlockCells 8, timing on), which gives an incomplete download followed by a resumed one. The log is captured at each OnDownloadEnd. Each captured log, imported on its own, must produce exactly one file, and that file must match that download's DataFile line for line. On a mismatch the test reports the first differing line.